Several behaviours of the data-aware grid are missing or misbehave. A column may have its own input-method settings, but the grid does not apply them when the user moves to that column. An OnColExit handler that moves the column itself gets the exit reported to it again. Turning the mouse wheel while a drop-down list or the filter editor is open scrolls the grid instead of the list. A resize that arrives while the layout is locked is not applied once the lock ends. The footer customisation hook reaches painting but not tool-tips or optimal widths. The filter editor drifts away from its cell when the grid scrolls or is resized.

Today MoveCol calls OnColExit and OnColEnter directly. If an OnColExit handler moves the current column, the nested MoveCol calls OnColExit again. After returning, the outer call only notices that SelectedIndex has changed and bails out. Nothing in that path applies the new column's input method. I want two virtual steps. FireColExit sets a flag while the handler runs, and MoveCol skips the exit notification while that flag is up. FireColEnter calls ApplyIme before the user's OnColEnter, so the handler already sees the new column's input method. The grid keeps its own ImeMode and ImeName with setters, which a column's own values replace. UpdateIme hands them to the editor, and ApplyIme additionally activates them for the grid's window. WMImeStartComposition should open the editor so that composed text lands in a cell. While I am in MoveCol, dgAlwaysShowEditor must not open the cell editor while the filter editor is in use.

The mouse wheel goes to the base grid handler, so an open lookup list, the filter editor or the filter list does not scroll. I will override CMMouseWheel to forward the message to whichever of these is active and report it as handled. The edge case is a target that ignores the wheel and passes it back to its parent, which may be this grid. A routing flag makes that second arrival fall through to the inherited handler instead of recursing. CMSysColorChange needs to drop the cached button faces, because they were painted in the old system colours.

For sizing, I would rather record a size change that comes in under LockLayout and act on it when the last lock goes than rebuild inside the lock. WMSize probably only needs to set the flag while a lock is held. HandleSizeChange clears the flag. If auto-fit is on, or the indicator width no longer matches, it requests a full layout and makes the shown editor reload its cell without closing an open list. Otherwise FollowClientSize updates the row count, clamps the top row when scrolling by mem-table rows, updates the vertical scroll bar and moves the filter editor. FollowFilterEditor wraps UpdateFilterEditor for use while the filter row is active, so that scrolling and relayout keep the editor over its cell. The horizontal scroll message also gets its own branch. When the bar's Tracking is on, a thumb-track is turned into a thumb-position, and the external horizontal bar is updated after scrolling.

PaintFooterCell currently calls OnGetFooterParams inline. Tool-tips and optimal-width computation need exactly the same text, font, colour and alignment, so that call becomes a protected virtual FireGetFooterParams that all three can share.

KeyDown has become one very long function, and I am moving it out of the movement file. I will declare its stages as private steps in the order they run. The first routes keys to a dropped filter list, then Up climbs into the filter row, then horizontal keys are mirrored and the group row gets its turn. Search and shortcut keys follow, and finally the Ctrl and plain key tables with a handler per key. The keypad's *, + and - get helpers that operate the tree node or the detail panel. Splitting it this way lets me read and change individual keys without reworking the whole routine. A few read-only accessors also go public: the indicator offset, the data and fully visible row counts, the selection anchor state, the drag-mode override and the size-changed flag.

Tests should pin down several behaviours. An OnColExit handler that moves the column sees exactly one exit. The column's input method is in effect when OnColEnter runs. A wheel turn with a list dropped scrolls the list and leaves TopRow alone, and does not loop when the list declines the wheel. A resize inside LockLayout changes nothing until UnlockLayout and then updates the row count. A footer hook's text shows up in the tool-tip and in the optimal width.